The card view recomputes its layout every frame by searching every arrangement, even though the card count and the available area rarely change between frames. This wastes UI time on each redraw. The layout should only be recomputed when the count or the area actually changes.

Right now `fit` calls `search(n, available.x, available.y)` on every frame. As I understand it, `search` tries each arrangement to find the best one. Its inputs are the entry count and the content region's width and height, and these stay the same from frame to frame unless the window is resized or entries are added or removed. So nearly all of that work is repeated for nothing. The result depends only on those three values, which makes it a good fit for memoisation.

I'll put a small wrapper, `laid_out`, in the anonymous namespace. It keeps the last inputs and the last `Layout` in function statics and only calls `search` again when any of the three inputs differ. An exact float comparison is fine here, because identical sizes come back identical. I'll start the stored width and height at -1 so the first call always searches, even when the count is 0. Function statics are not synchronised, so this stays on the UI thread, and I'll note that in a comment. A test should check that repeated calls with the same inputs return the same `Layout`, and that changing any one of the inputs causes a fresh `search`.